The bridge seek timing in the benchmark sometimes records a frame from before the seek target. The old queue can still hand out frames after the reopen has started. The measurement should only count frames from the reopened session. When a seek misses, it should report what picture actually arrived.

Right now timeBridgeSeek waits until bridge.sessionGeneration() differs from the captured generation, then takes the first frame from bridge.takeFrame. A reopen bumps the generation once on close and once on open. That means the generation already differs after the close, while the old queue may still hold frames. The loop can then break on a stale picture, and toFirstFrameMs is measured against the wrong frame. The fix is to require the generation to have advanced by at least two before accepting a frame. I use greater-or-equal, not equality, so a further bump can't stall the loop until the 10'000 ms limit.

When the frame is missing or its pts is below target, the function silently returns false. That makes failures hard to diagnose. I'll print the target and the received pts to stderr, using -1 when there is no frame, before returning false. Other code that counts generations probably deserves a look too. A test should check that a seek doesn't accept a pre-target frame during the close phase.